The chat stream from the engine misbehaves in three ways. A reply that stops cleanly after a whole line but without the closing "[DONE]" marker, including an empty reply, is reported as a cut connection, yet the engine may legitimately end that way. An engine that floods the stream far past the configured reply size limit is not reliably stopped as the data arrives, so the client can keep reading and the engine keeps writing. And destroying a stream while a reader's wake-up is still queued can leave that reader suspended forever. All three should end cleanly and predictably.

Right now the line cases for the stream treat any body that does not finish with "data: [DONE]" as a cut reply that fails after its events. That lumps together two different situations: a body that stops in the middle of a line, where the last partial line really was lost, and a body that stops right after a newline, where every line arrived whole and only the marker is missing. I want the second to be a normal end without a `done` event, and the first to stay a failure. So "data: uno\n\n", "data: uno\ndata: dos\n" and the empty body become complete, while "data: uno\n  " still counts as cut, because the trailing blanks are an unfinished line and not a line end.

That distinction decides where the boundary sits. Trailing whitespace after the last newline is the edge case I most want pinned down: if the parser trimmed it away, it would quietly turn a truncated reply into a clean one. The header comment on the line cases needs rewording so that it states this rule exactly: whole line means a normal end, partial line means a cut with a failure after the events.

The second problem is size. The client already has a reply byte limit, and the other client tests now expect a plain request to fail the moment the limit is passed and to drop the connection. The stream needs the same behaviour, and there are two ways to overrun it: one enormous line with no end, and many ordinary token lines that add up. They probably fail at different points in the code, so I want each to give its own message, "a line of the reply is longer than 65536 bytes" and "the reply is longer than 65536 bytes", surfaced as a NetworkFailure. I parametrise one test over both shapes rather than write two near copies. The engine floods 4096 pieces, about 256 MiB, and the test checks that the engine saw exactly one abandoned reply, that it wrote less than a quarter of the total, and that no more than limit / 1000 events came out before the failure. That last bound catches a stream that keeps emitting tokens long after it should have stopped. Making the limit a test on bytes written, not on elapsed time, keeps it independent of machine speed.

The third problem is lifetime. When an event arrives, the producer queues the reader's wake-up on the stream object. If the stream is destroyed before the event loop runs that queued call, the call is probably dropped along with the object, and the coroutine waiting on it never resumes. cancel() already wakes a pending reader, and destruction has to give the same guarantee, so the fix belongs in the stream's teardown: resume any waiting reader there, not rely on the queued call.

Reproducing this needs care with timing. The engine route blocks on a semaphore until the reader is actually waiting, so the event is bound to arrive while a wake-up is pending. A long chunk delay keeps the reply open after the first token. The test thread then spins on stream->ready() with a QDeadlineTimer and yieldCurrentThread, never running its event loop, so the wake-up is guaranteed to still be queued when the stream is reset. After that the reader must finish within two seconds without an error, and the engine must record one abandoned reply with none left in progress.

These tests need a way to flood a route with a head plus a repeated block, and a count of body bytes the engine wrote. The client tests use the same helpers, so they probably live in the shared test engine; that still needs a look. The new includes for QDeadlineTimer, QSemaphore and QThread are for the lifetime test.